The "send to" menu hides every external-editor entry whose slot has no program set, so on a fresh start the menu shows nothing, and an entry only appears once a path is configured and applied. Each entry should always be shown with its editor slot's name: the default name when nothing is configured, and the user's chosen name after a rename. A rename should still reach the entry at once, apply should keep it, and cancel should bring the stored name back. Tests of this must not leak saved options into later tests through the real home folder.

The window test for the send-to entries is built on the current rule that a slot without a program stays hidden. It checks that `sendResultImageToActs[0]` and `[4]` are invisible on a fresh start, that the fifth becomes visible after a path and a rename are applied, that the first stays hidden, and that the fifth stays visible after a cancel. Under the new rule visibility no longer depends on a program, so those checks become meaningless. What matters is the text. A fresh start shows the default editor name for each slot, compared against `Options::DefaultEditorName(0)` and `(4)`, which is why the options record header is included. After apply the first entry still carries its default name. The rename, apply and cancel steps with "Gimp" and "Krita" keep their text checks.

Asserting on default names exposes a hidden dependency. The options dialog probably keeps its file under the user's home, so once one case applies "Gimp", a later case, or a later run, could start with that stored name instead of the default, and the fresh-start check would fail depending on test order. I want each fixture to point HOME at its own temporary `home` folder, set in the fixture constructor before the application is created. A small guard member placed ahead of `home` remembers the old HOME and restores it in its destructor. Because members are destroyed in reverse order, that restore runs last, after the temporary folder is gone.

The test should pin down four things: both entries show their default names at start, a rename updates the fifth entry before apply, apply keeps "Gimp" while the untouched first entry stays at its default, and cancel after a "Krita" rename brings back "Gimp". The production side that sets the entries' text and stops hiding them still needs to be changed to match.